The HTML chart page does not show trading points (B1–B3, S1–S3). The single-chart command accepts point options, and scanning can compute points, but neither passes them on to the page. The page should mark every point the command was given at its bar, so the chart agrees with the textual output and can be reviewed visually.

Today WriteHtmlChart embeds strokes, zones, fractals, segment candidates and withdrawn stroke ends in the page data, but HtmlChartOptions has only `last` and `logarithmic`. The points that FindPoints computes never reach the page. The html branch in main copies those two fields from chartOptions, and the scan's analysed callback calls WriteHtmlChart with no options at all. So I am adding a vector of qorb::Point to HtmlChartOptions and serialising it next to the other layers. I use columnar arrays (bar, kind, level, provisional, price) plus a count, matching the encoding the zones already use, so the page script can read them the same way. I am not having the chart compute points itself: the caller already decides whether points are wanted and with what settings, so the page just receives them.

Empty input still has to produce a "points" object with count 0, so the script does not need to check whether the key exists. I also need to wire both call sites: the single-chart command should copy chartOptions.points, and scan should compute points only when withPoints is set. The test should check that default options give count 0, and that options filled from FindPoints on the sample data give a matching, non-zero count.